The value grid does not match the rest of the window. When the grid has keyboard focus, the current cell gets a focus frame, so it looks different from every other cell. Typing a character before the first click moves the current cell to a row whose text starts with that character. And the box that opens to edit a cell is not the window's numeric entry box: its keys differ, and a paste that is too long is refused entirely instead of being cut to fit. The current cell should look like any other cell, typing should never move it, and editing a cell should behave exactly like the other numeric boxes.

Today `ValueGridDelegate::paint` fills value cells with the base colour even when they are selected. It then draws a `PE_FrameFocusRect` around `inner` whenever the option has `State_HasFocus` and the grid itself has focus. So as soon as focus arrives by keyboard and the style chooses to draw the frame, the current cell stands out. `createEditor` builds a bare `QLineEdit`. It sets the frame, right alignment, a one-pixel right text margin, turns off input methods, and adds a `DigitsValidator` sized from `limitFor(index.row() + 1)`. Separately, `QAbstractItemView::keyboardSearch` runs on any printable key the grid does not handle and jumps the current index to a matching row.

The window already has a numeric box for this, `TMyEdit`. It installs its own digits validator, disables input methods and uses the home-platform edit keys. With the clipboard handling in `pasteFitting`, it refuses pastes that contain non-digits as a whole, and it truncates a paste of digits to the room `DigitsValidator::room` reports. Copying those pieces into the delegate would only let the two drift apart again, so the editor becomes a `TMyEdit` limited through `setTypingLimit`. I keep `setFrame(false)` and the text margin, since those are specific to sitting inside a cell. I drop the explicit alignment on the understanding that `TMyEdit` right-aligns itself; that still needs a look. The `digits_validator.h` include may then be unused in this file and should be checked.

For the focus frame, the simplest fix is to stop drawing it. The comment then has to say that focus, like selection, changes nothing. The header branch stays as it is. For the jump-on-type behaviour, I override `keyboardSearch` with an empty body, declared in the header. Before the first click, typing does nothing. After it, the edit triggers open the editor as before.

Tests should pin the appearance. Give a grid keyboard focus with `WA_KeyboardFocusChange`, put the same text in two cells, grab the image and compare the current cell with the other one pixel for pixel. The paste test should go through Ctrl+V so that the edit keys are exercised, and pasting "123" into "5" should now give "512".